In lance_kalvo, the data directory path is rebuilt as a QString separately in both warning branches, one for a directory that cannot be created and one for a read-only directory. I want it computed once and reused, so the two messages always show the same path and the startup code is easier to read.

Today lance_kalvo calls repertoire_donnees() once to hand to verrou.prend. It then calls it again in the dossier_impossible branch and again in the lecture_seule branch. Each of those branches converts the path with QString::fromStdString(...string()) before passing it to arg() on its message. The conversion expression is long and written twice. That hides what each message actually says and invites the two copies to drift apart.

I'll compute a const QString dossier once, near the top of the function, right after the title is set. Both arg() calls will use it. I'm leaving the verrou.prend call on its own repertoire_donnees() call, because it wants the native path type, not a QString. This probably assumes repertoire_donnees() returns the same value across calls within one launch, which I should confirm. Behaviour should not change: the same text goes into the same messages. No test is needed beyond checking that both warnings still name the data directory.